Restoring a backup into the work folder can go wrong if a symbolic link or special file already sits under one of the names the server will restore to, such as ufdata.mdf, ufdata.ldf or ufdata_3.ndf. The server would then write, rename or delete whatever that entry points to, outside the work folder. The restore should be refused before the server is asked to do anything. The user should get one error box that names the offending path and says to delete it. The staging copy should still be cleaned up.

RestoreDatabase currently works out the target file names in the TempLateTemp work folder, one per logical file (mdf for data, ldf for log, numbered ndf for extra data files), and hands them to the server's restore. It never checks what already sits at those paths. If one of them is a link, the server follows it. I want a check on each target just before the restore is issued: if the entry is a symlink or any non-regular file, stop. The existing tests suggest the fakes can mark a path as special, so the real platform probably needs a matching query. That query should look at the entry without following links, and that still needs a look. Doing the check on our side, ahead of the server, keeps the refusal out of the server's own error path, which the other tests show already cleans up and passes failures through.

The refusal must behave like other failures. It gives exactly one message with caption "错误" and text naming the full target path, no "exec:restore" query is sent, and the staging copy in FTempFile is deleted. The test loops over all three kinds of target name, with a fresh fixture each time, so that the mdf, ldf and numbered ndf are each checked.